The keyboard-assignment window's constructor has grown into one long block. It builds the headings, the two rows, the refresh and OK buttons and the drawing, names the row controls, and wires every handler. buildRow also both lays out a row's widgets and binds them to the Mirage fields. On top of that, the file keeps its own copy of the small helper that sets a widget's object name, and other editor files keep copies of it too. The window should read in clear stages, with one shared naming helper. Its layout, widget names and behaviour should not change.

Right now the TKeyboardAssig constructor does several jobs in a row. It fills topKeys_ with 31, defines a heading lambda and places every column caption along with the Upper and Lower labels, and calls buildRow for the upper half at y 32 and the lower half at y 56. It then copies the row widgets into the legacy member names such as SpeedButton1 and cbMixModeSwitch, and sets their tooltips. After that it creates bnRefresh, bnRefreshLower and bnOK with fixed geometry, calls buildDrawing, and connects every handler. buildRow has the same kind of mix: it lays out the widgets, ends with the mix-mode switch at x 384, and then creates the FieldStepper whose target is DumpTarget::Program for that half's program. None of this is wrong, but it is hard to follow and hard to change.

I'll split the constructor into named stages: buildHeadings, the two buildRow calls, nameRowControls, the three buttons, buildDrawing, and connectHandlers. The buttons can stay in the constructor because they are only a few lines and need no stage of their own. Inside buildRow, everything after the widget layout moves into a bindRow(half). bindRow fetches row(half) again and carries the comment about the program's fields and the top key. buildRow calls bindRow at its end, so each row is still bound as soon as it is built.

Order is the main thing to keep. nameRowControls reads row(0) and row(1), so it must run after both buildRow calls. connectHandlers uses SpeedButton1 and the other legacy names, so it must run after nameRowControls. The buttons have to exist before it as well. buildDrawing keeps its place before the connections. The rows are still built in the same order, upper at 32 and then lower at 56, and they are created before the buttons just as now. Widget creation order affects stacking and probably tab order, so keeping the sequence matters. A different design would hold each row's widgets and lambdas in a table, but that would churn the legacy names that the handlers and tests look up. Splitting into methods is the smaller step.

For naming, this file deletes its local named template and includes Named.h instead. The memory-map and sample editors do the same. The shared header has to provide a named(w, name) with the same meaning, setting the object name and returning the widget unchanged, so existing calls compile as they are. Those other editors are being split the same way, and one of them also uses a namedLabel helper, which probably comes from the same header.

The header for TKeyboardAssig needs private declarations for buildHeadings, nameRowControls, connectHandlers and bindRow(int). Row has to be a type that bindRow can name, and I still need to check that. If the build system lists headers explicitly, Named.h must be added there too.

Tests should pin down that nothing moved. Every object name must still resolve to the same kind of widget at the same geometry: bnRefresh, bnRefreshLower, bnOK, the SpeedButton and udInit names, cbMixModeSwitch and cbMixModeSwU. The tooltips set in nameRowControls should still be there. Clicking each connected button should still reach its handler, and stepping a row's up-down should still address the program of the right half.